Tests that only need a filled-in patient record, such as the duplicate and records-check tests, currently depend on the main window test fixture just to build one. Test record builders should live on their own, so non-UI tests stop pulling in window and UI-form support.

Right now this test builds its patient records through MainWindowFixture::completeRecord, so it includes the fixture header. That header includes the generated frmKorvanel UI form, the scripted message service and the printer. None of that matters to a storage and duplicate-rule test. The record list test has the same dependency. Several other tests and helper programs call ResultRecord::newRecord directly, so the sample-record code is spread around.

I'll move the complete-record builder into a small standalone TestRecords helper, along with a newRecord entry point. This test will include that helper in place of the fixture header and call TestRecords::completeRecord(last). I'll keep MainWindowFixture::completeRecord as an inline forwarder, so window tests still compile unchanged. It keeps the same "Smith" default and the same field values (provider 123456, result 12.5). The other tests switch to TestRecords::newRecord. The duplicate tests should keep passing as they are, because the records they build are field-for-field the same.